Accruing LVR for a pool's positions recomputes the same per-pool quantity once per position. That quantity is the integrated variance since the last update scaled by the square root of the price. Every position in a pool does this redundant clock-reading work on each pool action. Computing it once per pool action would make accrual cheaper and easier to reason about. Accrued values and the behaviour within the block of the last update must stay the same.

Today PositionLvr::accrue takes the pool, the clock and the block. When the block differs from pool.last_block, it calls integrated_variance at block − 1 (or 0 at block 0) and adds sqrt(last_price) × variance × active_liquidity × 0.25. Then it sets the new active liquidity. The loop in advance_lvr calls this for every position. So the variance, which depends only on the pool and the block, is recomputed for each one, and each call can fail on a clock without a time base.

I'll move that pool-only part onto ProtocolLvr as accrual_rate. It returns an empty optional when the block equals last_block, and otherwise sqrt(last_price) times the variance. The per-position accrue then takes the optional rate plus the new liquidity, and it no longer returns a Result because nothing in it can fail. advance_lvr computes the rate once before the loop and propagates its error there.

The clock-failure test moves from position accrue to accrual_rate. The second-action-in-a-block test should still show zero accrual at the same block, the liquidity taken on, and positive accrual at a later block. value_at keeps its own variance call for now.